The animator's frame strip can't be worked from the keyboard. A keyboard user can't see which frame they are on, and can't move between frames, select one, or delete it without a mouse. When the strip has focus, the arrow keys, Home, End, Space and Delete should act on frames. One frame should carry a visible focus mark.

Today TFrame::paintEvent draws the frame's picture and nothing else. No frame ever shows that the strip has the keyboard, so there is no visible place for key presses to act on. The window will decide which frame is "in hand" and keep a ShowsFocus flag on each frame up to date. The frame only has to paint the mark when that flag is set. I'll use the style's PE_FrameFocusRect, inset by 5 pixels, so the mark looks native rather than being a hand-drawn rectangle.

One catch: many styles draw a focus rect only when State_KeyboardFocusChange is set. That flag can't be relied on here, because Qt sets it only once focus has moved with a Tab, and the strip can get the focus other ways. So I'll set the flag explicitly, much as the viewer panel in the push wizard does. I'll need the QStyle and QStyleOptionFocusRect includes. The window's test should check that exactly the expected frame shows the mark after each key, and that no frame does once focus leaves the strip.